Several source files are wrapped more narrowly than the project's formatter now allows. Statements and declarations that fit within the wider column limit are still split across lines. A formatter check or a fresh run would rewrite them. The code should match what the formatter produces, so that later changes show only real edits and not reflow noise.

In forwardSpool, the conditional that either forwards the spool through ArchiveSpool::forward or builds a failed ArchiveForwardResult from spool.error is split over three lines. The definition of preferServer wraps its parameters after the ArchiveChoice, but QTextStream& err fits on the first line. The declaration of preferServer in the header has the same split. The spool code, ArchiveSession, RealTimeArchiver and the spool tests have similar narrow wraps. The cause is probably a raised column limit in the formatter configuration that these files were never re-run against. Nothing here is a logic problem.

I will reflow these lines exactly as the formatter would, rather than hand-wrap them. Otherwise the next formatting run would undo my wrapping. The conditional keeps both branches and the same ArchiveForwardResult{false, 0, spool.error} fallback, and preferServer keeps its signature and behaviour. The declaration and the definition must be changed together so they stay alike. No behaviour changes, so no new test is needed. The existing tests, including spoolIsNamedByServer, should still build and pass, and a formatter dry run should report nothing.